The game's shared run-state lives in a loose set of separate global variables: whether attract mode is running, whether the menu is shown, pause, no-life-loss, name entry, language choice, and the key-delay, game-over and world-show timers. Every module reaches for them by bare name, and each test fixture has to remember to reset each one on its own. That scattering makes the state hard to find, easy to half-reset between tests, and easy to confuse with local names. These values should live together in one grouped game state that the menu, input, high-score and test code all refer to, with no change in behaviour.

Right now the game module defines `menu_shown`, `attract_mode`, `paused`, `no_life_loss`, `name_entry`, `language_chosen`, and the float timers `game_over_timer`, `world_show_timer` and `key_delay` as separate globals. The menu code reads `attract_mode` to choose between the new-game and end-game label and to decide what item 0 does. `Main_Menu_Open` sets `menu_shown`. `Main_Menu` uses `key_delay` to gate idle handling, score-page dismissal and space-as-confirm. The input builder, the high-score code and `Command_Ready`/`Key_Delay_Set` read the same names. The test fixtures reset a hand-picked subset of them, and it is easy to miss one.

I'm gathering them into a single `GAME_FLAGS` struct with one global instance, `game_flags`, and keeping the field names identical. Then every use becomes a mechanical `game_flags.` prefix and the logic stays exactly as it is. I considered a full context object passed by pointer, but that would touch every function signature, and the bare names are used across many modules. A struct instance keeps the blast radius to renames and still gives one place where the state is declared. Leaving `mapa_teclado`, `commands_fresh`, `step_time`, `pref_floor` and `game_autopilot` outside is deliberate. They are input buffers, preferences or a separate toggle, and mixing them in would widen the change.

In this file the work is limited to the main-menu paths: `command_main`, the `Menu_Page` main entry, `Main_Menu_Open` and `Main_Menu`. Elsewhere the header needs the struct declaration and an `extern` for the instance in place of the old externs. The input, high-score and game modules need the same prefixing. The fixtures in the menu, game and sets tests need updating too. I should grep for any remaining bare uses of `language_chosen` and `world_show_timer`, since callers I don't have in front of me will otherwise fail to compile. The compiler will flag them, which is the main safety net for a rename like this.

Behaviour should stay identical, so the existing tests are the check. The sets test drives `Main_Menu` with `key_delay` reset between steps and expects `menu_shown` and `attract_mode` to stay 1. The game tests reset the timers and flags through the struct. A later simplification could let fixtures zero the whole struct at once, but for now I keep their explicit per-field resets.